FMUs exported from a blocksim model support co-simulation only. An importer that wants to drive the model with its own integrator through model exchange cannot. That applies to both FMI 2.0 and FMI 3.0. A plain continuous model should be offered for model exchange: its continuous states, their derivatives, and the time events the model knows beforehand (such as a Step's switch time). An importer's explicit Euler should then reproduce blocksim run's ode1 rows exactly. A model whose results would depend on call order should still refuse model exchange, and the export message and instantiation error should say why.

Today the model FMU tests expect an empty model_exchange element in the description, and the export summary reads "FMI 2.0 co-simulation FMU ...". The runtime's instantiate asks the component whether it supports_model_exchange() and otherwise logs a bare "this FMU is for co-simulation only". fmi2NewDiscreteStates and fmi3UpdateDiscreteStates always report no next event time. So even if the component allowed model exchange, an importer would step straight past a Step's switch.

The real blocker for some models is a block that hands out its outputs one evaluation late. The engine demo's 'controller' S-function 'Brisquel' is one. Under model exchange the importer decides how often and in what order derivatives and outputs are evaluated, so such a block's results would depend on that order. Co-simulation is fine because it runs the model's own solver. So refusal should depend on the model, and I want the reason carried as text. A boolean would lose it. I'm replacing supports_model_exchange with model_exchange_refusal(), which returns an empty string when the model is acceptable. The model side builds the text from simulation.block_with_lagged_outputs() and the block's label. Export prints it prefixed by "blocksim: the FMU is for co-simulation only: ", and fmi2Instantiate logs the same reason after its own prefix.

The component also needs to know which interface it serves, because the variables differ. Model exchange needs the states and their "der(...)" variables as locals, with the derivative attribute pointing at the state's value reference. So make_component takes an Interface kind, and that enum moves out of the instance header into the component header. reset has to pass instance.kind too, or a reset instance would lose its variables. model_variables gets a with_states flag. A new next_event_time() on Component defaults to nullopt and feeds nextEventTimeDefined and nextEventTime in both FMI versions. State events stay unsupported, and numberOfEventIndicators stays "0".

The summary wording changes to "FMI 2.0 FMU <name> for model exchange and co-simulation" or "... for co-simulation". The engine demo, the ode45 variable model and the relay test all need their expectations updated. For the relay, model_exchange now carries the modelIdentifier.

The main test is a small model: a Step at 0.625, an Inport of 0.5, a Sum, a Lag with time constant 0.4, an Integrator starting at 1, and the sarnith relay S-function with parameters 1.5 and 1. That gives two states plus a memory block updated at major steps. The test drives fmi2 model exchange with explicit Euler at h = 0.125 and calls CompletedIntegratorStep after every step, expecting no event request and no stop. It enters event mode when time reaches the announced 0.625. y, flag and total must equal the ode1 CSV rows exactly, with exactly one event across 25 rows, and no further event time after it. The same test checks that "lag.x" is local and that der(lag.x) points at value reference 5, along with schema validation. The flag starts at 1 and ends at 0, which shows the relay actually switched.

An FMI 3.0 counterpart compares derivatives against the FMI 2.0 FMU at t = 0.25 and 0.5 with states 0.75 and 2.5. These both lie before the switch at 0.625, so the expected Lag derivative ((push + 0.5 - 0.75) / 0.4) takes the Step's value before it at both. The first UpdateDiscreteStates must report 0.625 as defined and every other flag false. Finally, the engine demo test pins the refusal: empty model_exchange, a null component from a model-exchange Instance, and the full message.